The map timing tool measures how long the map takes to redraw after a zoom in and a zoom out. The zoom scripts it runs in the page end on the map object itself, so the browser copies that whole object back to the tool. This is wasted work that can slow or skew the zoom measurements, which should reflect only the redraw.

The `Js` helper runs a script in the `QWebEngineView`, waits until the result comes back, and returns it as text. For the zoom steps, the value of the last expression is whatever `tavimoMap.map.zoomIn(...)` or `zoomOut(...)` returns, which is probably the map itself so that calls can be chained. The browser then has to copy that large object across to the tool before `Js` returns, and only after that does `MillisecondsUntil` start waiting for `drawn` to pass `mark`. I don't want `Js` to throw results away in general, because the other calls (cluster count, drawn count, heap size) need their values. The smallest fix is to end each zoom script on a plain number, `; 0`, so its result is trivial to copy. I'll also document this rule on `Js` so later scripts don't end on the map object either.

This goes together with the loopback server no longer compressing answers. A large cluster answer compressed with brotli can take seconds, which would also distort the timings. The server test pins that behaviour: with `Accept-Encoding` offered, there is no `Content-Encoding` and the `Content-Length` matches the body. For the tool, I'll check that the zoom steps still return promptly and that the marks still advance.